Restoring a backup can silently lose another program's save. Today the restore closes its own connection to file.dat and checks once whether another program has the file open, but nothing stops that program from saving afterwards. Such a save can land in the old file after its safety copy is read and then vanish when the restored file replaces it. A restore should keep other programs' saves out of file.dat for the whole replacement, as compaction already does. It should also work on a damaged file. When it is refused, the message should name the real cause, such as no write permission or a read-only disk.

Today `CompactionGuard` opens a connection of its own, `lk-compact-guard`, and runs `BEGIN IMMEDIATE` on it to hold the reserved lock. Its destructor rolls back and closes that connection, and `keepEveryoneOut` escalates through `Db::keepEveryoneOut` on it. The program's own connection has to be closed before the guard is made. The restore in `frmRestore::restoreFrom` uses no guard at all. It calls `CloseDbConnection`, asks `Db::openByAnotherProgram`, and then reads the safety copy and places the pair with no lock held. That is the window in which another program's save is lost.

The fix is to make the guard general, as `DatabaseReplacementGuard`, and have the restore hold it. The restore takes it before the safety copy is read and keeps it until the restored file is in place. I don't want to keep the connection-based lock. Beginning a transaction through a SQL connection may read the file, and a restore is exactly when the file may be damaged. So the guard holds a `Db::WriterLock` instead, which takes SQLite's reserved lock without reading anything. SQLite keeps one account of the process's locks per file, so this program's own readers can go on under that lock. That means the restore can read its safety copy while guarded. It also means the main connection may stay open, as long as it has no statement running and no transaction open. `held()` becomes whether the lock is held, so the destructor and the connection name go away.

There are a few edge cases. If `keepEveryoneOut` fails, the lock may be left halfway to exclusive, which keeps this program's own readers out as well. So the guard drops the lock at once and `held()` turns false. If file.dat does not exist, there is nothing to lock, and the restore skips the guard. The restore's `fail` lambda must also reset the guard, so nothing waits on file.dat while the message box is up. When no pair is pending, it should remove the safety copies it made.

For the message, the lock is taken on the file itself. If the failure is neither `held` nor `journalLeft`, the errno maps to a known `DiskSpace` cause, and the file exists, then `refusalText` names that cause for file.dat. Otherwise it falls back to `DatabaseActionFailureText`. I'll add `tellRefusal` to show that text in an exclamation box. The callers of `CompactionGuard` in the compaction path need renaming and probably a review of where they close the connection.

Tests should check these points:
- The guard is refused with `held` set when another program holds the reserved lock.
- A reader in this process can read the file while the guard is held.
- A failed `keepEveryoneOut` leaves `held()` false.
- Another program can write again once the guard goes.
- A read-only file yields the cause-specific message rather than the generic one.